Pressing 彻底删除 in the main window starts shredding at once. Nothing stops to say what is about to go. One click, or Alt+D, destroys the listed files and every file inside listed folders, and they cannot be recovered. Before anything is written, the tool should ask once. The question should say how many files will be destroyed, how much data that is, how many list entries they come from, where they live, and which folders will be emptied but kept. Only a clear yes should proceed. Escape, the close box or anything else must leave every file and row exactly as it was.

Today the Delete button's handler goes straight into a deletion run. The tests reflect this. They call Click or ClickButton on ID_BUTTON_DEL and then expect the files gone and the rows updated. The access-key test presses Alt+D and waits for the list to empty and the target to disappear. Nothing sits between the press and the first write. That is the need: an irreversible action with no look at its real extent. What the user sees in the list, a folder name, can stand for thousands of files.

The question is only honest if it comes from the same listing the run will act on. So I put the pause inside DeletionRun rather than in the frame. The run starts, walks the paths, and then waits. WaitListed reports that the walk is done. GetListing returns paths, entries, folders, bytes and the drives touched. Proceed lets the writes begin, and Cancel ends the run with no results and nothing touched. A separate pre-scan in the UI would be simpler to bolt on, but the UI and the worker could then disagree about what exists. The worker test pins this down. After the listing, WaitFinished(100) must still be false and a file inside the folder must still read "small". A second worker test covers the case where a no leaves everything: Cancel after listing, empty Results, the file intact.

The dialog itself is a real modal dialog. It has an ID_STATICTEXT_MESSAGE label and an ID_BUTTON_CONFIRM button whose access key is D. Only that button proceeds. Escape and the close box are a no. The message format needs care. The first line gives the count of files, the size, and the number of list entries. It should leave out entries that came up missing, so "one" plus "missing" gives 1 file, 3 B, from 1 entry. Sizes use SI with one decimal, so 3000 bytes shows as 3.0 KB and 1500 bytes as 1.5 KB. The size helper moves out of the progress dialog into the shared result texts as DataSize so both windows format alike. A location line starts with "位置：/" and ends with a parenthesis. It is probably the drive with detail. A line about folders that are emptied but kept appears only when there are any. A folder nested in a listed folder counts too, so folder plus sub makes 2. The message always ends with a blank line and "删除后无法恢复。".

The progress window now shows during listing, so it gets an untilListed mode. Its 退出 button stays visible the whole run. The main window's 退出 is out of reach behind it, so that button is no longer shown only while storage hangs. The existing progress test expectation flips accordingly.

Every existing test that clicks Delete needs a yes. I add a ConfirmAnswer modal hook in the GUI test support. By default it answers as the button would, without showing anything. It can also drive the shown dialog by Alt+D, Escape or the close box once the dialog is active. It counts how often it was asked and keeps the last message. It ignores dialogs without ID_BUTTON_CONFIRM, so the busy-message test still works. A ClickDelete helper wraps the click and the yes, and the existing callers switch to it. The Alt+D access-key test holds a real Alt+D answer, so the keyboard path is exercised twice.

The new frame tests pin three things. The question is asked exactly once per press. Escape and the close box keep the file's content, the row in the waiting state, and an empty reason cell, while Alt+D destroys the file. The message lines match the listing for three trees.